Several editor test files each spell out the same pair of fixtures: one running a test base against a fake document window, and one running it against a real editors frame with a real document window. The copies drift and are tedious to keep in sync. Each test file should get both fixtures from shared support, so the fake/real setup lives in one place.

Right now the Transform fixture subclasses TransformBase, passes fake.MessageBoxes to the base, and returns the TFakeDocumentWindow from Doc(). TransformInFrame passes its own frameMessages instead. It builds a frame with MakeEditorsFrame(messages, editors), casts NewDocumentWindow() to TChildForm, asserts that the cast worked, and calls ListChanged on NodeGrid and BranchGridPart in Listed(). It resets the frame in Close(). The BranchBreak tests repeat this almost line for line, which makes it a pattern worth parametrising over the base class. I plan two class templates, one for the fake document and one for the editors frame, each taking the base as a template parameter. Each test file then needs only a using alias, and the existing TEST_F names keep working unchanged.

This only works if every base has the same constructor taking a message service and the same virtual hooks (Doc, Open, Listed, Close). I still need to check that both bases match that shape. The device-editor fixtures differ: they name things Document/Open or Make/Loaded, use recorded libraries and resize the frame. A shared frame-plus-document holder suits those better than the template. Afterwards the existing tests should still pass with the same behaviour. In particular, the fake variant must still route message boxes through the fake's MessageBoxes, and the frame variant must still fail the test when the new window is not a TChildForm.